The test that a program file name over MAX_PATH bytes in the ANSI code page (932) ends with code one covers only a path whose byte 260 falls inside "\Tallowind.exe". It should also cover the case where the limit splits a double-byte character, a likely place for off-by-one mistakes.

Today the test in the Ending suite loops over a single end position, 252. It builds two folders of double-byte characters so that the second folder ends at byte 252 in code page 932. That puts byte 260 in the ASCII tail "\Tallowind.exe", and the character count stays under MAX_PATH so Wine still starts the program. The lambda measures the path's byte length with WideCharToMultiByte over App::NextFolder() plus the deep part. This never checks what happens when the 259/260 byte boundary lands inside a lead/trail byte pair. Code that truncates or counts bytes could treat that case differently.

Since the test is already a loop over end positions, I'll add 261 next to 252 instead of writing a second test. With the folder ending at byte 261, bytes 260 and 261 form one character. The loop body probably builds the folders from `end` generically, but I still need to check that it can reach an odd byte offset like 261. The comment should say what both cases exercise, and each must still end with code one.